Three behaviours of the forms runtime are either unchecked or checked too loosely. When the last form closes because another thread sent it WM_CLOSE, the message loop in host::App::Run can go on waiting instead of returning promptly. After the first run-time error, handlers such as a timer's Tick or a click may still run, even while the error box is up and pumping messages, and more boxes may appear. The transparent-picture test only checks that magenta is absent. The aim is for the loop to end, handlers to stop after one box, and the frame colour to show through.

The picture test today only says the corner and inside pixels of the box are not RGB(255, 0, 255). That passes if the corner is drawn black, white, or any other wrong colour, so it cannot tell real transparency from a broken blit. I want it to say that the corner equals the frame's own background, RGB(0xEC, 0xEC, 0xEC), because that is what "transparent" means here. It should also say that a point six pixels in is not that grey, so an image that is never drawn cannot pass.

The loop case comes from how sent messages arrive. A WM_CLOSE sent from another thread is handled inside GetMessage. The form unloads there, but the loop probably only checks for remaining forms after it gets a posted message back. With no posted message, it waits. The tray test's fake shell now handles sent messages while it waits, which shows the same path can come up in real use. To check this, I start a thread that sleeps 100 ms and then sends WM_CLOSE to the one visible frmok. I then call host::App::Run and time it. A watchdog thread posts WM_QUIT to the test thread after 3000 ms so a regression fails instead of hanging. I expect Run to return within 2000 ms and host::App::LoadedFormCount() to be zero. Afterwards I have to stop the watchdog and remove any stray WM_QUIT from the queue, or it would end some later test's pumping early.

The error case is about re-entry. A real error box runs a modal loop, so the timer keeps firing while it is up. If the failure flag is set only after the handler returns, or if dispatch does not check it, each Tick raises again and stacks another box. To test it, the error handler records the message and then pumps for 2600 ms, standing in for a box left open. Timer1.Tick counts and raises, and the test pumps for 1300 ms.

The result must be one tick, one recorded error, and host::Failed() true. A click on the pin image afterwards must leave the main window not topmost, proving that click handlers are blocked too, not only the timer.

Cleanup matters because the fixture is shared. I clear the failure and the recorded errors, then put back a handler that only records messages. Otherwise the failed state and the pumping handler would carry into every later test. Whatever runtime change makes these pass probably sits in the dispatch path and App::Run; that still needs a look before I touch it.